The contacts' day announcement and the status strip's line about who celebrates are not decided by the contacts side itself. The alerts' tick, which now sees when nothing else is due, needs to ask it directly whether today's announcement is due, and with what text. The timing rules should be testable in one place: the settings' time, once a day, and late starts.

The contacts desk can build the day's announcement text, and it has shortList. But deciding when that text is due (the time in the settings, the day already announced, a start after that time) and composing the strip's "Ma ünnepel: …" line with tomorrow's tooltip are not its job today. I am giving it dueAnnouncement, which takes the preferences, the wall-clock now, the last day announced and the milliseconds since start, so the alert desk's tick can call it with a monotonic elapsed timer. It returns std::optional<QString> rather than a plain string. None means not due: the book is being read, there is no source, it is before contactsTime, or today was already announced. An empty string means due but nobody to tell of, so the caller still records the day and does not ask again all day.

An announcement counts as late when now is at least 60 seconds past contactsTime, and then it waits until sinceStartMs reaches AlertScanner::startGraceMs, so it does not appear on top of the start's catch-up alerts. followPreferences keeps the choices and source in step with the settings. Tests should cover these cases: exactly on time is announced despite the grace, late within the grace is held back, the same date twice gives none, reading gives none, and the strip shows its "nobody tomorrow" text.